When the image library is still loading in the background while the render threads start, rendering can stall. A render thread whose first use of thread-local state with a destructor (the spare hit list, the per-thread bounding-box counters) falls during the library load has to wait on the dynamic loader's lock until the load finishes. Threads should instead be able to render from the start while the images open in the background, so that deferring the image opening actually saves time.

At present, `openOutputs` spawns the `opener` thread right away when it decides not to open the outputs now. That thread calls `image::bridge()` to load the image library, which holds the dynamic loader's lock. Meanwhile `render` starts the render threads. When a render thread first touches thread-local state with a destructor, such as `spareHits` in `Hit` or whatever `detail::countAabb` keeps, the C library registers that destructor under the same loader lock. So the thread blocks until the library is loaded, and the overlap we wanted is lost.

The fix is to touch that state before the load begins. `openOutputs` will only record that an opener is wanted. Each render thread, at the top of `renderThread`, calls `detail::countAabb(0, 0)` and a new `Hit::prepareThread` to create its thread-locals. It then bumps an atomic `preparedThreads`, and the thread that brings it to `renderThreads` starts the opener. This is better than spawning the opener after `addTask`, because that still races with threads that have not yet made their state. Counting is also better than preparing state on the main thread, because thread-locals are per thread.

For edge cases, `finishOpening` clears `openerWanted` so that a later render cannot start a stale opener. Because `startOpener` also checks and clears that flag, a pass with no deferred opening starts nothing. `renderThreads` and `preparedThreads` are reset before `addTask`, so repeated renders count afresh. If a thread never arrives, the opener never starts, but `finishOpening` still opens the outputs synchronously. A test should render with deferred outputs and check that the images open, that each render starts at most one opener, and that a second render works.